A caller that asks playback to play or stop cannot tell whether a later status read reflects that request or an older one. It may then act on stale state or a stale failure. Each play and stop should identify itself, and each status should say which request it describes.

Today request_play and request_stop return nothing. Inside, request_play already bumps the shared generation counter and sends that number with the PlayRequest. request_stop bumps it too but throws the value away. The status a caller reads carries only failed_request, so a Tuning or Standby state cannot be tied to any request. The fix is to return the generation from both calls, with 0 when there is no shared state, and have read_audio_status load the current generation into a new request field on PlaybackStatus. I read it before the flags.

The Playback interface's play and stop have to return the number. So do EnginePlayback, DeferredPlayback, UnloadedEngine and the test fake. UnloadedEngine keeps its own counter. The fake numbers plays and stops together, and its stop keeps failed_request. Tests should check that the numbers rise across play and stop, and that status().request matches the number the last call returned.